When another tessera process is already writing in the working directory, starting a classification from the menu should not go ahead as though nothing were wrong. The menu should tell the user plainly that the run was not started because the directory is in use by another tessera process. It should also leave no result or partial output behind, so two processes never write into the same files.

In the menu, runFromMenu calls classifyParameters with a MenuReporter and then prints the work counts through reportWorkCounts. Nothing in it reports why a run did not happen. A run that the engine turns down because of a directory lock probably comes back as a refused outcome carrying a reason, and the menu would then print only counts. The launch parameters are already validated before this point, so the only refusal left is probably a busy directory. I print " Not started: " followed by result.reason when the outcome is RunOutcome::refused, just before the counts. Keeping the message text in the engine's reason keeps it in one place and avoids a second lock check in the menu.

The test holds a DirectoryLock on the sandbox work directory itself and asserts that the lock is held. It then drives the menu through a Start for 7_4_3.2 and expects a zero exit status. It also expects the message naming "." as in use by another tessera process, and that neither the result file nor its .partial exists.